Ctrl+F and Ctrl+1/2/3 only work through an application-wide key filter in the main window. They do not appear in the F1 keyboard help the way the other keys do. They should be regular window keyboard shortcuts, listed in the help as "Ctrl+F\tFind a channel" and "Ctrl+1, Ctrl+2, Ctrl+3\tTV, radio and video channels".

Today MainWindow installs itself as an event filter on qApp. In eventFilter it watches KeyPress events that arrive at its windowHandle(). On Ctrl+F it calls OpenFindWindow. On Ctrl with 1 to 3 it casts the number to a View and runs ShowView through RunViewCommand. This keeps those keys out of the keyboard set given to AddKeyboardShortcuts, which probably also builds the F1 help text, so they are missing from the help. I am moving both into that set as keys.find and keys.show_view. That lets me drop the qApp filter install, the whole KeyPress branch and the QKeyEvent include. The show_view entry still goes through RunViewCommand, and the context-menu part of eventFilter stays as it is. The desktop controls test should check that the help lists both new lines.

The catch is scope. The old filter fired no matter whether the window was active. Shortcuts registered on the window probably fire only when it is the active window, as they do when a user presses them. So in the main-window test I activate the window and wait with qWaitForWindowActive before sending Ctrl+2 and Ctrl+3 to windowHandle(). The test then checks that the title switches to Radio and that Ctrl+1 brings it back.